When quorpad ends unexpectedly, unsaved edits are lost. This happens when it is killed by a signal or when the desktop session ends without it getting to ask about saving. A later start should offer those leftover changes, one document at a time, to restore or discard. Changes the user deliberately declined to save should not be offered again.

The main window's header declares what the document and program code need from the window. Today frmMain knows nothing about recovery. Its destructor only releases the desktop, and the only orderly way out is exitCommand, which sets closeConfirmed_ and closes. The Document is where the copy should live, because it already knows the path, the format and the caret. So the window only forwards to it. recovery() hands back the Document's RecoveryCopy, or nullptr when recovery is off. offerRecovery() asks the Document to walk the copies left behind.

endBySignal() is new. It keeps the copy for the next start, then behaves like any close from outside: it sets closeConfirmed_ and runs Form_QueryUnload without asking anything. The program-level EndBySignal calls it on the loaded window and then exits every event loop. The destructor flushes the copy so that a session ending without a question still leaves current changes on disk. Startup calls offerRecovery right after show().

Tests should cover several things: when a copy appears and when it goes away, discarding it on "No", unreadable copies being set aside, and copies that belong to another running process not being offered.